In the VST3 editor view, the teardown sequence for a normal removal and the one run after attached or removed throws are two hand-copied blocks. They can drift apart. Both paths should share a single definition so future edits stay consistent.

Right now removed() runs four steps inside its vst3guard::Result lambda: UnregisterFromRunLoop, clearing mAttached, mOwner.SetAttachedView(nullptr), and mOwner.CloseWindow. CloseAfterFailure repeats the same four steps inside its try block. The catch(...) keeps it noexcept. If someone reorders a step or adds a new one in one place and forgets the other, the failure path stops leaving the view in the state a clean removal does.

I'll move the four steps into one private member, Detach, that is allowed to throw. removed() calls it directly, and CloseAfterFailure calls it inside its existing try/catch, so the noexcept guarantee stays where it is. Detach goes in the header next to CloseAfterFailure, and both comments get updated to say what each one is for. Behaviour should not change: the step order stays the same. A test should confirm that both a normal removed() and a forced failure leave the view unattached, unregistered from the run loop, and with the owner's window closed.